The daemon's liveness check decides whether a registered client still exists by looking at its pid in /proc. That goes wrong for a client whose main thread has ended while another thread keeps running, as happens after pthread_exit: the leader shows as a zombie, and the daemon probably releases that client's rings while the process is still using them. A client should count as alive until its last thread ends, and its rings should then go promptly, within about a second. The registration tests should cover this case and still hold with the new per-client cost.

Today RegisterClient calls RefreshExitedPidsState and puts the pid into clients_ and fresh_clients_. A separate check then polls /proc for each client and compares start times, so that a reused pid is not mistaken for the old process. The request worker frees a pid's rings once it finds them empty and the pid is no longer in clients_. So the rings' lifetime depends on how the check reads /proc/<pid>. For a multithreaded process whose leader has called pthread_exit, that entry shows state Z even though other threads still run. That reading is probably what makes the daemon drop a live client.

Instead of adding special cases to the /proc reading, I want to watch each client through a pidfd from pidfd_open. A pidfd names this process and no later one that reuses its pid, so the start-time bookkeeping is not needed on that path. It also becomes readable when the process as a whole exits, which is later than when the leader thread ends. An epoll set over the pidfds gives a prompt exit notice rather than waiting for the next poll. Where pidfd_open fails, the /proc polling stays as the fallback. A failure with ESRCH means the process is already gone, so the pid should go straight to the exited path and never enter clients_. A failed registration and DropClient both have to close the pidfd. The request worker learns about exits through a generation counter, so it takes clients_mutex_ only after a drop, and it checks a departed_ set before releasing.

This costs the daemon one descriptor per client. The eleven-hundred-client test currently expects fewer than 64 open descriptors. That bound has to become 64 plus kClients, with a comment saying why. The test still shows that the daemon raises its soft limit, because 1100 clients together with their pidfds exceed a soft limit of 1024.

The new test has to produce a real zombie leader with a live sibling thread. I fork a child that sets PR_SET_PDEATHSIG so it cannot outlive the test. It starts a worker thread that blocks on one pipe and calls _exit once that pipe closes. The leader blocks on another pipe and then ends only its own thread with syscall(SYS_exit). I use that rather than pthread_exit, because pthread_exit would unwind through the forked copy of the test framework. The parent registers the child's pid through RegisterOn on a UDP socket while the leader is still running. Then it closes the leader's pipe and waits until /proc/<pid>/stat shows ") Z" after the last parenthesis.

Next, the test sleeps 1.2 seconds, meant to span more than two liveness periods, and expects the request ring to still exist. After that it closes the worker's pipe, notes the time, and reaps the child. It then expects the request ring to disappear within what is left of one second from that moment. That pins both sides of the bug: the daemon must not release the client early, and it must release it soon once the process really ends.

I hold the assertion that registration succeeded until after waitpid, so a failed registration cannot leave the child blocked. The earlier ring check is guarded by `registered` as well. The test ends with StopAll on the key, as the other tests do. The ring checks use the existing ShmExists and RequestRingName helpers, and WaitFor with millisecond timeouts. The new headers are pthread, prctl, socket, syscall, wait, fstream and iterator.